When a script recurses too deeply, the player abandons the rest of the frame's scripts. The real Flash player stops only the action list that overflowed, and later blocks in the same frame and later frames still run. The default limit should be 255 nested calls. A movie's ScriptLimits tag may lower that limit but must never raise it above what the host allows.

Today, when a call or a try block finds depth_ at rt_.limits.callDepth, Call and Try set rt_.aborted. That is the same flag the per-frame action budget uses, so RunRange stops every later block in the frame. The limit also comes only from the host; the movie's ScriptLimits tag is never read. I plan to add a separate flag, abortList. The depth checks set it, and RunRange returns on it just as it does on aborted. It gets cleared when the outermost block ends, which is when blockNesting drops back to zero. Entries from native code, CallScript and CallScriptMember, have to bump blockNesting too. Otherwise a callback that overflows would leave the flag set. The loader reads tag 65 on the main timeline into maxRecursion. Load then takes the smaller of the host's value, kept in hostCallDepth so a reload doesn't compound it, and maxRecursion, or 255 when the tag is absent.

The test defines a function f(n) that sets depth to n and calls f(n+1). One block starts it, the next block traces depth, and frame 2 traces as well. Without the tag the traced depth should be 255, and with ScriptLimits {10,0,15,0} it should be 10. In both cases "not reached" must not appear, and "frame 2" must.